When an upload arrives in many pieces, every piece after the first costs an open of the document, a write and a close, plus a further look at the document's size by its path. For an upload of many small pieces this per-piece overhead dominates the pickup and slows it down. I want consecutive pieces of one pickup going into the same document to be written through a document that stays open between them, so each piece costs one write. Behaviour must not change: rollbacks, restored copies, removals, completion and failure handling must all still see the document correctly by its path.

Today `Traite` handles a piece at a nonzero offset like this. It asks `SizeOf(env, doc)` to check that the document ends exactly at the piece's offset, possibly restores a rollback copy, writes with `env.WriteAt(doc, offset, bytes)`, then calls `SizeOf` again to decide whether the piece fits and whether the upload is complete. Each `WriteAt` by path opens and closes the file. So a piece pays for several path lookups and an open/close, even though the pieces of one pickup usually follow one another into the same document.

My plan is to keep the last document open inside the `Scan`, since a `Scan` already lives for one pickup and is passed to every `Traite`. A small holder class carries the path, the open file from the new `Env::OpenForWriteAt`, and the size as last seen or written. Its write opens only when the path differs from the one held. It keeps the size itself as the max of the previous size and the write's end, which lets me drop the second `SizeOf` for offset pieces. Its size query trusts the handle only through `SizeAtPath`, and that call fails when the path no longer names the opened file. In that case the holder lets go and falls back to `SizeOf`. A first piece (offset 0) still goes by path: `Remove` followed by `env.WriteAt`, which creates the file, because `OpenForWriteAt` never creates one.

The hard part is everything else that touches the document by its path: `RestoreRollbackCopy`, `Remove`, `DeleteFile`, `Truncate`, `RollBack` and `Complete`'s move. On Windows the held handle denies delete and rename, and on POSIX a held descriptor would keep writing to an unlinked inode. So I release before each of these. That covers a size mismatch before restoring, an offset-0 start, a failed write (with `IgnoreFailure` there, because the write's own failure is the one reported), a piece that does not fit, and completion. A cheaper approach would be to release only on completion, but any path-based action on a held file is then a latent bug. Releasing eagerly costs nothing in the normal sequential case.

Failures need care too. In `TraitePiece`'s catch I release so the next try sees the document fresh. A close error there is logged, not thrown, since we are already reporting another failure. After the walk in `ReperePost` I release with `Check`, before the looks at "temp" and before the tick ends, so no handle outlives a pickup. A close failure surfaces there like any other I/O error. Release clears the path before closing, so a failing close never leaves a stale held state behind.

Other pieces have to change alongside. `Env` gets the `OpenFile` interface and `OpenForWriteAt`, with a default that goes by path, and `EnvWrapper` forwards it. Windows opens with read-only sharing. POSIX keeps dev/ino so that `SizeAtPath` can detect replacement, and factors `WriteAllAt` out of `WriteAt`. The test env wraps the open file so injected failures of "WriteAt" and "GetFileInfo" still reach writes and size checks made through the handle.

Tests should pin down several things. A multi-piece upload still produces the same final document and completes. An injected write failure on a held document leaves it at its prior length and the piece is retried. A rollback or a restored copy in the middle of a sequence is seen correctly, which means the stale handle is not trusted. Completion can move the document while pieces were held. No handle remains after `ReperePost` returns, including when a piece throws.